The XML 1.0 allowed-character check is written out twice: once in the text/encoding code and again in the code that reports damaged character references. The two copies also use different parameter types. The rule should live in one place so both callers always agree.

Right now this file has its own file-local IsXmlChar taking std::uint32_t. A second, identical test exists in the file-damage code, taking unsigned long; there ReferenceFault uses it to judge numeric character references. Both spell out the same ranges: 0x9, 0xA, 0xD, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. I'll keep one copy, declared in the shared header beside IsMappedCp932Pair with the std::uint32_t signature, and delete both local ones. The header then needs <cstdint>. Callers in this file probably still reach the function through that header, though I should confirm it is included here.

In ReferenceFault I'll switch code to std::uint32_t so it matches the parameter. Accumulation only happens while code ≤ 0x10FFFF, and 0x10FFFF × 16 + 15 still fits in 32 bits, so an oversized reference still fails the check instead of wrapping around. A test should cover that: a hex reference well past 0x10FFFF is rejected, and so are &#x0; and &#xFFFE;, while &#x10FFFF; is accepted.